Anyone who includes the controller session's header also pulls in the whole low-level ZT link class and everything it depends on. The record types the session hands out (status, object, parameters, version and the like) can only be named through ZT. Users of the session, the field tables and the watch state should be able to use the session and its records without depending on the link class. That cuts rebuilds and keeps the link's internals private to the session. The session's behaviour and its signals must stay as they are, including across threads.

Today the session header includes zt.h and holds the ZT link directly. Its accessors are written inline against `zt`: timeouts, endpoints, the serial device lister, the traffic observer, the reporter, `isOpen`, and `overTcp`, which reads `zt.EnetConn`. Those inline bodies need ZT as a complete type. The public aliases `Status`, `Object` and `Parameters` are spelled `ZT::status_type` and so on, and so is the `statusRead` signal. Every consumer therefore sees ZT.

I'll have the header forward-declare ZT. It will include only the smaller headers that hold the records, protocol, transport, traffic and serial device pieces, and will use the record types at namespace level. The session will own the link through a `std::unique_ptr<ZT>` and keep a `ZT &zt` bound to it. That way the rest of the session's source keeps using `zt.` unchanged, instead of every use being rewritten as `link->`. The accessors move out of line, next to the include of zt.h. The destructor is already defaulted in the source file, which the unique_ptr to an incomplete type needs. The reference is initialized from `*link`, so `link` must be declared before `zt` in the class; I need to check that member order. The reporter parameter becomes `std::function<void(const LinkError &)>`, which probably matches what `ZT::Reporter` is, but that needs confirming.

The metatype registration and the signal signature must both say `Devices::status_type`, or queued delivery across threads breaks. Any string-based connections elsewhere need a look. The field tables and the watch state change to the unqualified names as well. Tests should pin down that queued `statusRead` still arrives on another thread, that the accessors round-trip, and that `overTcp` reflects the link's state.